Units without BirdsEye can only show maps as Custom Maps KMZ files, and each unit has a limit on how many images it can hold. Today the editor window gives no direct way to turn the open map into something such a device can show. The user has to find the right export, pick a level and know the device's image budget. We want a one-click "make it device-ready" command in the editor, next to the device check. It should use the selected device profile, be available only when a map is open and nothing is running, and match the same command in the batch window.

Right now the editor's left column holds the tile count label and then the DeviceCheckLine, added straight to the vertical layout. The only device-related action nearby is Fit scales, whose tooltip ties it to the device profile's units. Export can now write Custom Maps with a device image budget. But reaching that means going through the full export dialog, choosing the format, device, level and draw order by hand. The batch window is gaining a cmdDeviceReady button that uses shared caption and tooltip helpers from ui/common/device_ready.h, so the editor should offer the same thing with the same wording.

I'll put the device check and a new cmdDeviceReady QPushButton side by side in a QHBoxLayout. The check line gets stretch 1, so it keeps taking the spare width and the button stays compact. The row is then added to the left column. The caption comes from DeviceReadyCaption(). The tooltip comes from DeviceReadyTip(), fed the name from settings::DeviceProfileOrDefault(settings_), set in ApplyCaptions so it follows retranslation. The helpers are shared rather than using local tr() strings so the two windows cannot drift apart. Clicking the button calls OnMakeDeviceReady, which I still have to write. It probably builds on the custom-maps export path with the profile's budget.

Enabling has to follow the other map commands exactly. block_all disables it alongside cmdFitScales_. SetRunning enables it only when the window is idle and doc_.FileName is non-empty, the same rule as export, save and fit scales. A small snag: the tooltip is set in ApplyCaptions, so after the device profile changes it may show a stale name until captions are applied again. I'll check whether the profile change triggers ApplyCaptions. Tests should find the button by the object name "cmdDeviceReady" and check three things: it is disabled with no map loaded, enabled after loading, and disabled while an operation runs.